The utility class that screens call for shared services offers no way to post cash movements, move stock, look up or compute invoice tax rates, or find a product's cBenef code. Screens need these through the same object, with the caller controlling the commit.

Today Tger_uteis handles company code loading, the system option checks, the password prompt and the menu table. The cash, stock and tax routines live as free functions in lancamento_caixa, estoque_mercadoria and impostos_nota, and all but CalulaImpostoNota_Fed_Est need data modules passed in: the PDV module, the Merkal module, or the NFE module. Callers probably have to reach those modules themselves. I am adding thin member wrappers to Tger_uteis that forward to the free functions using its own pdv_, merkal_ and dtmNFE, so callers only pass business arguments. Baixa_Mercadoria also takes the company code from Load_Cod_Empresa(). None of the wrappers commit; that stays with the caller.

dtmNFE may be null, so each wrapper that uses it must say what happens then. Busca_Aliq_ImpostoNota returns the fixed default "18,1^12,2". Busca_cBenef_Mercadorias clears the out code and leaves it empty. Tests should cover both null cases and check that the other wrappers pass their arguments through unchanged.